When a modal window has been put aside beneath a newer one and its own program closes it with a fade, it should stay closed. Today that holds only in some cases. If the close happens in the frame step of some other view, the closed window is not released. When the newer window is answered, it comes back on screen with the veil and takes the keys again. A closed window must not reappear, however or whenever its program closes it: between frames, in its own step, or in another view's step.

The layer lets go of a window it holds aside in two places. One is `settle()`, which runs in `framePass` at the start and end of a processed frame. The other is `stepWindowsAside()`, right after it steps that window's views. Both check that the fade state is 2 or 3. The trouble is that a window put aside is already hidden. A fade-out begun on it ends in its first `stepFades()` and leaves the view exactly as the layer hid it. If another view's `process()` closes the window after the layer's aside stepping, the fade finishes before the closing `framePass`. `settle()` then sees an ordinary hidden window, still marked `putAside`, and restores it later.

The check has to run after every view's step but before `stepFades()`. I don't want the frame driver to know about modal windows, so I'll give `iFramePass` a second hook, `beforeFades()`, with an empty default. `cLogic::runFramePasses` will take a member pointer so the same copy-and-skip walk can call either hook. It gets called between `walkProcess()` and `stepFades()`. The duplicated "fading out" test will become `isFadingOut`, shared with `isShowing`. The let-go loop will become one `letGoOfClosed()` used by `settle()`, by `stepWindowsAside()` and by the new hook. It clears `putAside` and resets `order`.

A test should cover all three ways of closing: a direct `hideTransparently` between frames, a child view of the window closing it in its own step, and a view under the screen closing it in its step. In each case the window must no longer be aside. After the newer window answers, the window must stay hidden, there must be no top window and no visible veil, and a further escape must produce no answer.